Cost-per-unit figures (receipt layer costs, average costs) always go through the general exact division of money by a quantity, even when the quantity is a whole number, and that route is probably the costlier one. I want whole-quantity division faster, with results, rounding and errors unchanged.

Today `ReceiveItems`, `averageCost` and the `AVGCostPerUnit` update all call `Money::divQty` directly. Whole quantities are the common case, and `linearQty`/`mulQty` already handle them in 64 bits, so I'll add a free `divQty(Money, double)` beside them and switch those callers to it.

For a whole, nonzero `q` I divide `units()` by the integer divisor and round the truncated quotient half to even, as `exact::divRound` does, so results stay bit-identical. A negative divisor is handled by negating both operands. `INT64_MIN` cannot be negated, so that case goes to the exact route, and so do fractional quantities and zero. The check `q == 0` also catches -0.0, so a zero quantity raises the same `MoneyError` as before.

The comment assumes the divisor is below 10^14, probably a bound that `wholeQuantity` enforces. That bound keeps twice the remainder from overflowing. The test should run both routes over a grid of unit values (0, small positives and negatives, the int64 extremes) and quantities (±1, ±2, 3, -7, 4, 1e13, ±99999999999999, 1e14, 2.5, 0.3, ±0). It should require both routes to throw together or give the same result. It should also pin ties to even: 5/2 gives 2 and -15/2 gives -8.